Some servers answer a size query with only a Content-Range header such as "bytes 0-0/1234", and today that size cannot be read from it. The total after the slash should be taken as the file's size. An unknown total ("*"), malformed text, or a value beyond 32 bits should give no size at all.

Today ParseContentLength reads a bare decimal length and refuses anything that is not one, returning none for values that do not fit 32 bits. There is nothing that reads the complete length from a Content-Range value. A ranged probe, answered with a 206, probably carries its real size only there, so I need a second parser. I will not try to stretch ParseContentLength to cover both forms. Instead I add ParseContentRangeTotal, which finds the last '/', trims trailing spaces and tabs, and runs from_chars into a uint32_t. Text that does not start with digits, text with anything but spaces or tabs after the digits, and overflow all return nullopt.

The edge cases I want the test to pin down are these: "bytes */0" gives 0, 4294967295 with a trailing space is accepted, 4294967296 is refused, "*" as the total is refused because the server does not know it, "12x" is refused, and a value with no slash is refused. The header declaration needs a comment giving the same contract.